On a busy machine the simulated flight runs slow. Whenever the 1 ms timer arrives more than a few ticks late, the missed ticks are thrown away and the simulation falls behind wall-clock time. Delays of a few to a few tens of milliseconds are common under load, so time is lost often. Short delays should be made up, spread over later timer events so they never come as a burst. Only a real stall, or a stopped timer, should be forgiven. Separately, the repaint pacing should follow the screen's actual refresh rate, not a value rounded down to whole milliseconds.

In `onTimer`, if more than `kMostTicksAtOnce` (4) ticks have passed since `lastTickNs_`, the code resets `lastTickNs_` to one tick before now. That reset is the only thing that limits a burst, and it also throws away the backlog. So a 6 ms hiccup runs one tick instead of six. I want to keep the two ideas apart. A separate, much larger threshold, `kForgivenStallNs` at 50 ticks, decides when a gap counts as a stall and is dropped. The per-event limit becomes a clamp of `due` to between 1 and 4. Because `lastTickNs_` moves forward only by the ticks actually run, any remaining debt carries over to the next events and is paid back at up to 4 ticks each. Raising the reset threshold alone would not work: a 40 ms gap would then run 40 ticks in one event.

Edge cases. The lower bound of 1 keeps the old rule that each event runs at least one tick. If events keep arriving slower than 4 ms apart, the debt grows until it passes 50 ms, then resets, and then grows and resets again for as long as that lasts. The modal-box early return still does not advance `lastTickNs_`, so a long modal falls under the forgiven-stall rule.

For the pacer, `int(1000 / hz)` truncates: 60 Hz gives 16 ms, not about 16.7. Handing the pacer the rate itself probably lets it pace more exactly. Its interface needs the matching method, and the `hz > 1` fallback probably has to move there. A test should feed a fake clock and check three things: a 10 ms gap is repaid over three events, no event runs more than 4 ticks, and a gap over 50 ms runs a single tick.